Removing an entry from the search result list has to rewrite the saved result file through a temporary file with a fixed, known name in the same folder. Today the file helpers can only write atomically through a temporary name they choose themselves. The existing helper cannot do this, so there is no way to produce a crash-safe rewrite that uses the expected temporary name and cleans up a stale one left by an earlier run.

Right now the header offers writeFileAtomic, which writes to a temporary file and renames it over the target. It gives the caller no say over that temporary name. The result-list removal code needs to write its list data through the app's own temp file path, which it gets from GetAppFilePath. A temp file left by an earlier run at that name also has to be handled. So I'm declaring a sibling, writeFileThrough, that takes tempPath explicitly. I'm not widening writeFileAtomic, because its existing callers should keep their behaviour. The new function first unlinks any file at tempPath, treating ENOENT as fine. It then creates the temp with O_EXCL, copies the target's permission bits, writes in a loop that retries on EINTR, fsyncs, closes, and renames.

On any failure the temp file goes, but only if this call created it, and the error text names the path involved. Tests should pin down several things. A stale temp is replaced and no temp remains afterward. Bytes with embedded NULs survive. An empty write leaves an empty file. A folder sitting at the temp name makes the call fail with "L_TMP.dat" in the error and the old file untouched. A failed rename removes the temp.